Splitting a file into pieces copies its data with plain fread/fwrite, and joining copies it back the same way. Both engines should move block data through one shared copy routine that is no slower, keeps stream positions and buffered bytes in order, and still reports read and write failures exactly. A full disk must never pass for success. Today, when a write of buffered header bytes fails, closing the piece can still look clean, so a split can finish with a truncated piece on disk.

In the split engine, the block loop reads up to `wanted` bytes from `sourceStream_` with fread and writes them to `piece_` with fwrite. It stops with kReadError on a short read and kWriteError on a short write. Closing a piece only checks whether fclose returned zero. The join engine has the same read-then-write pattern. I want both engines to call a shared routine in platform/Streams.h, `CopyBlock`, which returns a `BlockCopy` with `read`, `written` and `readFailed` fields. That gives one place to make block copies efficient, possibly staying in the kernel, instead of repeating stdio calls in each engine.

In the split loop I keep the existing checks. A read shorter than `wanted` is still a read error, and `written < read` is a write error. `consumed_` and `totalCopied_` now count `copy.read`. Header bytes are written before the blocks through stdio buffers, so an early failure can sit unnoticed on the stream's error mark. Because of that, closing a piece must check ferror before fclose and report failure if either one fails. The join engine's finish() needs the matching ferror check next to its fflush.

The routine has to behave exactly like fread followed by fwrite, even with buffered bytes on both sides. Tests should copy files with a few stdio bytes before and after the blocks, at sizes around the block boundary (0, 1, one below, exactly, one above, and a large file). The output must come out in order and the input position must end at the file size. One test should use a folder as an unreadable input and expect `readFailed` with zero bytes read. Where root is available, a small tmpfs should show that a full disk comes back as a short write.